The preview pane does the document service's bookkeeping itself, and the outline is one example. It remembers which outline request is outstanding and which branch requests are pending, and it matches every reply against those ids. It also treats an empty reply as a sign that the document has been forgotten. The form, find and thumbnail code repeat the same pattern. The result is state that is spread out and easy to get out of step. The pane should only react to what the current document reports, such as an outline, a branch, an error or the document being forgotten. The outline panel should behave as it does now.

Today `TPreviewPane` asks for the outline through `requestOutline`. That function returns early when `pageCount_ < 1` and the count is not unknown. Otherwise it shows the reading state, clears `outlineBranchesAsked_`, and stores the request id in `outlineAsked_`. Branch requests go straight to `documents_->RequestOutline` with `entry + 1`, and their ids go into a set. `outlineArrived` then sorts each reply. An id of 0 means the document was forgotten, so the pane resets everything, drops `place_` and clears the outline. A branch id gives `SetBranch(reply.Page - 1, ...)`. The main id either shows the German error text or sets the outline and marks `currentPage_`. All of this duplicates work that the new `TPreviewDocument` object, now built in the constructor and fed `replied`, is meant to own.

The cause is simple: the pane knows about request ids at all. The other parts are already moving over. The page strip now uses `AskThumbnail` and `thumbnailArrived`, the form uses `formArrived` and `forgotten`, and the find bar receives the document directly. The outline should follow the same pattern. I will connect `branchWanted` to the document's `AskBranch`. I will connect `outlineReading`, `outlineFailed` and `branchArrived` straight to the outline's `ShowReading`, `ShowError` and `SetBranch`. `outlineArrived` gets a small lambda that sets the outline and marks `document_->CurrentPage()`. A `forgotten` handler clears `place_` and the outline. `ToggleOutline` stops looking at `outlineAsked_` and asks `document_->OutlineAsked()` before calling `AskOutline`. `outlinePageShown` reads the current page from the document as well. That lets `requestOutline`, `outlineArrived` and the id members go away here, and their declarations in the header probably go too.

I could keep `outlineArrived` and give it a typed reply, the way `formSaved` unwraps `TAskFormSave`. But then the pane would still be routing replies. Plain signals keep the routing inside the document and leave the outline widget with nothing to interpret.

Several behaviours have to carry over into `TPreviewDocument`. The early return for a zero page count that is still known must move there. So must the index offset: the branch request uses `entry + 1`, and the reply sets `Page - 1`. The main error message must stay the same, since the outline now just shows whatever `outlineFailed` delivers. Branch replies that fail were ignored before and should still send nothing. Branch ids need to be cleared both when a new outline is asked for and when the document is forgotten. A stale reply for an earlier document must not get through. The `forgotten` lambda drops `place_`, which keeps the old rule that a pending jump dies with its document. Because the form also listens to `forgotten`, the document should probably emit it once per forget.

Tests should cover these cases. A branch reply fills the right entry. Toggling the outline twice asks only once. A failure shows the error text unchanged. A reply after the document is forgotten changes nothing. After a forget, `ShowPlace` no longer scrolls. Opening the outline on a document whose page count is still unknown still asks for it.